Some source files do not follow the project's formatting rules. Several calls are wrapped even though they fit on one line, and some trailing comments are not lined up with the comments next to them. The painting helpers should be brought into line with the formatter's output, with no change in behaviour. That keeps formatter checks clean and keeps later diffs free of whitespace noise.

In DrawGradientRect, the FillBrushRect call inside the loop over GradientBands::Bands is split over two lines even though the whole call fits within the project's line length. In DrawItemEdges, the trailing comment on the dark right-edge drawLine sits two columns off from the comment on the line below it. Other files show the same kind of drift, probably because the formatter has not been run on them: a for loop is put on one line with a long body, a drawImage call is wrapped in the wrong place, enum values are packed onto two lines, and table rows are aligned by hand.

The fix is to apply the configured formatter rather than touch up each spot by hand. That way the result matches exactly what the formatter would produce, and it stays stable on later runs. Here this means joining the FillBrushRect call onto one line and padding the right-edge comment so it aligns with the one that follows. The drawLine arguments, the bottom > top and right > left guards, the pen changes and the save/restore pairing must stay exactly as they are. No behaviour test is needed, since rendering is unchanged. A formatter check in CI would catch any future drift.